Printed barcodes drawn in the barcode face have bars that come out heavier than nominal, probably because ink or toner spreads, which narrows the spaces and makes scans less reliable. Bars should be drawn slightly thinner, still centred where they belong, with a per-call setting to adjust this.

Right now glyphOf hands back each character's bars at their nominal widths, and drawCode paints them at those widths. Nothing makes up for bars that print wider than drawn. I plan to make every bar a fixed amount thinner, taking equal amounts off each side so the bar stays centred on its nominal position. Each space then grows by the same amount. A glyph's advance should not change, so codeWidth and the layout are probably unaffected, but I still need to check that. I add a barShrink parameter to both glyphOf and drawCode, defaulting to the face's standard value. Existing callers keep compiling, and a caller can pass 0 to get the nominal bars back.

One edge case is a shrink that is odd in the face's units. Centring would then need half units, so I have to check how positions are rounded. The shrink must also stay below the thinnest bar, including the single bar that "^" draws, or thin bars would disappear. Tests should check bar positions and widths for a known character, check that the advance is unchanged, and check that passing 0 gives the nominal glyph. Drawn output should decode with try-harder turned off, so the decoder is not covering up marginal rendering.